The reader widgets and their tests have drifted in formatting. Include blocks are in no particular order, the QR result type to icon mapping packs each case and its return onto one line, and several statements run well past the column width we use elsewhere, such as stylesheet strings, constructor calls with lambdas and long arithmetic expressions. That makes diffs noisy and reviews slower, and it means any contributor who runs the formatter gets unrelated churn. I want these files brought in line with the project's standard formatting, with no change in behaviour, so future edits only show real changes.

In this file the includes are not sorted. The two core headers sit after ui/overlay_host, on either side of the qr_thumb header, and the qr_thumb header comes before ui/screen_context. qrResultTypeGlyph writes every case of its switch as a single line with the return on the same line as the label. A few statements in the multi-QR picker are too long for the column limit: the title label's stylesheet call, the QrChoiceCard construction inside the loop, and the headerHeight and content computations in heightForWidth. The other touched files show the same drift. The reader screen has a long unsorted include list, the dialog file has a trailing comment padded with extra spaces, and the template randomizer test has EXPECT_EQ calls that overflow.

None of this is a bug in behaviour. It is the kind of inconsistency that makes every later change pick up unrelated whitespace edits.

I'd rather apply the formatter mechanically across the affected files than fix each spot by hand. Hand fixes would still disagree with the tool on details, and the next person to run it would reformat everything again. So the output should be whatever the formatter produces: includes sorted alphabetically within a block, case labels with their return on the next line, long argument lists broken after the opening parenthesis, and wrapped expressions starting on the line after the assignment. Some results look slightly odd, such as the QrChoiceCard call where the arguments, lambda included, drop to a new line. I'll accept that rather than fight the tool with local overrides, because consistency is the point.

The real risk in a pass like this is include reordering. If any header quietly depends on another being included first, sorting can break the build. Examples are material_icon.h needing something from qr_thumb.h, or app_localizations.h relying on ui/overlay_host.h. I need to build every touched translation unit, tests included, to confirm each header is self-contained. I also need to confirm that tokens are untouched. The stylesheet string literals must stay byte-for-byte the same, so only line breaks around them move. The heightForWidth sum must keep the same terms and order: headerHeight, 28, the grid height, 4, the cancel button hint, 16 and 4. Comment alignment changes, like the one on the DialogSpec detail field, are harmless.

This is not confined to one file. The reader screen, the reader dialogs and the template randomizer unit test get the same treatment, and there are probably more files across the tree that need the same pass. Doing them together keeps the churn in one place instead of spreading it over unrelated feature work.

No new test is needed for behaviour, since nothing semantic changes. The existing suite passing is the check. That includes the randomizer test that compares rendered glyph bytes and decodes the generated PNG, and any tests covering the glyph mapping. The thing to pin down afterwards is that running the formatter again on these files is a no-op. A formatting check in the build or review flow would keep that true, so this drift does not come back.